The DB2 date format parser has a private helper for recognising blank characters whose name is generic enough to clash with another helper of the same name in the lw namespace. When both are visible together, for example through a shared header or a build that merges source files, compilation breaks or the calls become ambiguous. The parser should build cleanly next to such code. Its behaviour must not change: trimming, zone erasure and zone detection should treat exactly the same characters as blanks as they do today.

The file defines `IsBlank(char)` in an anonymous namespace inside `lw`. It treats space, tab, newline, carriage return, vertical tab and form feed as blanks. `TrimRightBlanks`, `EraseZone` and both branches of `TDB2DateFormatParser::CutZone` use it without qualification. The problem is probably that another `IsBlank` taking a char is reachable in `lw`, through a header or through unity-style merging of translation units. Then the unqualified lookup from the anonymous namespace either finds two equally good candidates or collides outright. I still need to confirm which of the two it is, but the fix is the same either way.

I could delete the local helper and call the shared one. I don't want to, because I can't assume the other function accepts exactly this set of characters. `CutZone` decides whether an unsigned offset is "set apart by blanks" from that set, so a subtly different definition would quietly change which zones get cut. Qualifying every call is another choice, but any new caller would hit the same trap. A distinct, parser-specific name, `IsDb2Blank`, keeps the definition local and identical and removes the clash for good.

Every call site must move to the new name. The five I know of are the trim loop, the two checks in `EraseZone`, and the two "apart" tests in `CutZone`. I'll also search the rest of the file for any other use of the old name. Tests should show parsing is unchanged. A value like "10:20:30" should keep its seconds, since an unsigned glued offset is not cut. A zone separated by a tab or space, or following "GMT", should be cut. Trailing blanks should be trimmed. The build should also pass in the configuration where both helpers are visible together.